Writing configuration files, downloads and other outputs can replace or write through things that are not regular files: a named pipe, a device, or a link that leads nowhere. Such destinations should be refused and left as they are, with reasons worded the same way as when reading.

Right now the wording that turns a file's st_mode into "a folder", "a named pipe", "a device", "a socket" or "no regular file" is kindOf. It sits in the anonymous namespace here, so only the reading side can use it. The new writing side needs the same words in its refusals. The downloader's "Not downloading … is …" warning probably needs them too. I would rather share one function than copy the table. So I am moving kindOf out of the anonymous namespace into regularfile and declaring it in the header, next to read.

In the header I take quint32 instead of mode_t, so the header does not have to pull in the system stat headers. The S_ISDIR family of macros works the same on a plain unsigned value. For a mode that matches none of the tests, the function still returns "no regular file". That includes a regular file, so callers should only ask about something they have already found is not regular.

The writer's call sites, such as the URI-scheme registry that now drops QSaveFile, need to switch to the new write. Tests should pin down three things:
- Pipes, device links and dangling links are left untouched by writes and downloads.
- Nothing is created where a dangling link points.
- The exact refusal text still reads "is a device, not a file."